In the report designer, every keystroke typed into a box of the property panel (the text box, the font family box, and so on) becomes its own undo step. Typing a word and then pressing undo takes it back one letter at a time, which is tedious and unlike any other editor. Typing into one box for one object should undo as a single step. Moving to another box or another object should start a new step. Anything done in between should also start a new step, so undo still works at a sensible grain.

Today applyPanel builds the object from the panel and calls record("修改"). That calls m_doc->replace with the window's current template. replace goes through edit, which pushes a fresh Step onto the QUndoStack whenever the template actually differs. Each textChanged from Edit_Text or Edit_Family fires applyPanel, so each character is its own QUndoCommand. Nothing on the stack knows that consecutive steps belong to the same burst of typing.

QUndoStack already has a mechanism for this: commands with the same id() get offered to mergeWith on the previous command. So I'll give Step a "run" string. A non-empty run yields a fixed id, and an empty one yields -1, which disables merging. mergeWith accepts the next step only when the runs match. It then takes over the later m_after and keeps its own m_before. The run is the sender's objectName joined with the object's name, so a different box or a different object breaks the chain. I'll thread run through edit and replace as a defaulted parameter, so every other caller keeps today's non-merging behaviour, and record in the window gets the same default. When applyPanel has no sender, or the sender has no name, the run stays empty and the step is left unmerged. An alternative is a timer or a focus-out hook in the window that commits a pending edit. That keeps state outside the stack and is easy to get wrong when undo is pressed mid-typing. Merging on the stack is simpler.

Edge cases. If the user types and then deletes back to the original, the merged step has before equal to after. I'll mark it obsolete via sameTemplate so the stack drops it rather than keep an empty undo entry. The first step in a run is still only pushed if the template changed, as now. Because QUndoStack merges only with the immediately previous command, any other action in between naturally ends the run. Going back to the first box after another box must start a new step.

The test should drive the real window. It selects an item, focuses the named box, moves the cursor to the end of a plain-text edit, and types. It then undoes and checks both objects' texts after each undo, ending with canUndo false. Rows cover a single box, a switch of object, a switch of box, and a return to the first box.